The print code calls the dialog's second remembered choice a "paper specification". The names are paperSpecification, paperSpecIndex, paperSpecText and PaperSpecifications. But the dialog presents that combo (ComboPSL) as a list of paper setting items: Auto-1 to Auto-3, NoSetting, and driver papers such as "009 A4". The code should use one term, "paper setting", everywhere: the settings struct and its comment, the dialog, the print choice, the setup input and the tests. The saved file format and the behaviour must stay exactly as they are.

The printer settings file keeps two values: the printer and the chosen ComboPSL item, for example "000 Auto-1". In code that second value is PrinterSettings::paperSpecification. PrintChoice and PrintSetupInput carry it as paperSpecIndex and paperSpecText, and FormPrt fills the combo through fillPaperSpecifications using PaperSpecifications. The comments already describe the index as 0-2 for Auto-1..3, 3 for NoSetting, and 4 and up for a driver paper. That is a list of settings, not a specification, and the mismatch makes the code harder to read next to the dialog.

I am renaming identifiers and nothing else. The file is still five lines of CP932 text ended by CR LF. Values are still cut at the first comma, and "#$%&" still stands for a comma in a name. PrinterSettingsFile::lines just reads the renamed field. I am not adding a compatibility alias for the old name. That would leave two words for the same thing, which is the problem being fixed. The header include moves to PaperSettingItems, and the local variable in fillPaperSettings becomes "offered". A plain "settings" would read as the printer settings struct.

In this test file the case struct's specification member becomes setting, and the assertions compare paperSetting. The expectations themselves do not change. The first two values are still read up to their commas, comma-escaped names still round-trip, and a line break inside a name still does not shift "000 Auto-1" into the wrong field. The FormPrt, print-setup and end-to-end tests get the same renames. Any other uses of the old identifiers across the project still need a search, so nothing is left behind.